`VTTB_Open` treats an empty name as a real name. When discovery finds no sibling and passes "", the reader appends ".tab" and tries to open a file literally called ".tab". It should open nothing and return null, as the map reader already does.

The table, map and POI readers also each carry their own copy of the same logic. That covers opening a file with its cache and size, closing it, testing for an extension regardless of letter case, and reading the four-byte magic. These copies have begun to differ in small ways, and I want the three readers to behave identically here.

Today `VTTB_Open` rejects only a null name. Its file-local `ContainsTabExtension` walks the string looking for a case-insensitive ".tab", so an empty string fails the test, gets ".tab" appended, and `FileOpenRead` is asked for ".tab". The map reader's `MapFileName` already refuses `!name || !*name`, and the table reader should match it. I will add the empty check to the early return, with a comment saying why.

The rest is duplication. Each of the three `*_Open` functions does the same sequence by hand: `FileOpenRead`, `CacheNew` with a `FileClose` on failure, then `PlatFileSize` clamped to zero. Each `*_Close` pairs `FileClose` with `CacheFree`. The magic read has already drifted. VTTB and VTPB blank the magic when `fileSize < 4`, while VTMP uses `InsideFile`, and VTPB copies with a loop instead of `memcpy`. The extension test exists twice in two styles: `| 0x20` in one reader, an `AsciiLower` helper in the other. I will move these into shared helpers in an access-layer header: `ContainsExtension(name, ext)`, `OpenCachedFile(path, &fd, &cache, &fileSize)`, `CloseCachedFile(fd, cache)` and `ReadMagic(fd, fileSize, magic)`. All three readers will call them, and the platform include drops out of each reader. I prefer this to fixing only the empty-name case in one place, because the next fix would otherwise need to be made three times.

The helpers must keep the existing behaviour. `ContainsExtension` has to ignore case, so "WCE_A.TAB" still avoids a second suffix. `ReadMagic` must leave a NUL-terminated five-byte field, blanked when the file is under four bytes or the read comes back short. `OpenCachedFile` must release the fd itself when the cache cannot be built, so callers only free the handle. `CloseCachedFile` must tolerate a negative fd and a null cache, because `VTTB_Close` today only closes the fd when `fd >= 0`. The old code closed the fd before freeing the cache, and I need to check whether the cache depends on that order.

Tests should check these cases:
- An empty name returns null and never touches ".tab".
- A null name returns null.
- "foo" opens "foo.tab".
- "WCE_A.TAB" opens unchanged.
- A missing file returns null.
- A file shorter than four bytes gives an empty magic.
- A normal file reports the right `fileSize` and magic.

Running the same set against the map and POI readers would confirm they stay aligned.